When the register reads weight from the scale, the quick sale paths should refuse products sold by the kilo. Today a unit stored with tabs or line breaks around "KG" gets through and is sold without weighing. A product with no unit at all is wrongly refused. Both paths should judge the unit the way the register itself trims it.

Both quick paths, the item read in leituraRapida and the order opening in primeiraLeitura, filter with upper(trim(und)) <> 'KG' when balancaPesa is set. SQL trim strips only spaces, so a "KG" followed by a tab or a line end compares unequal and passes as not weighed. The register trims every kind of whitespace, so it would treat that product as sold by the kilo. A null und makes the comparison null, so an unweighed product with no unit drops out of the fast path. I'll put one shared expression beside kPrecoFaixa: it strips leading and trailing [[:space:]] with regexp_replace, upper-cases the result and coalesces null to an empty string. Both call sites then use that expression instead of each keeping its own copy.

The local copy's engine runs these same statements, so I still need to check that it supports regexp_replace with POSIX classes. Tests should cover "KG", " kg\t", "KG\r\n", a null unit and "UN", both with balancaPesa on and with it off.